After Start, nothing can tell whether the engine is still serving. The count of running Mains only rises once the engine's thread has entered its serve routine, so just after Start the engine looks idle even though it is about to serve. I want a public query that reports serving from the moment of Start (or a call of Main) until Main has returned. Tests and callers can then wait for a stop to take effect without calling Stop again.

Today `serving_` is raised and lowered by a small RAII struct at the top of `Serve`. For a direct call of `Main` that is close enough. For `Start`, though, `Serve` runs on `engineThread_`, so there is a window after `Start` returns in which `serving_` is still zero. Anything that waits on `serving_` and `watchWake_` in that window probably sees "not serving" and goes on while the thread is still to begin. A stop requested right after `Start` is exactly that case. I move the increment into `Main` and `Start`, inside the same `watchLock_` section that clears `stop_`, so there is no moment between the two. The decrement and `notify_all` go into `ServingEnded`, which runs after `Serve` returns in both paths. If creating the thread throws `std::system_error`, `Start` must call `ServingEnded` before returning false, or the count stays raised forever. Without the RAII guard, an exception escaping `Serve` would skip the decrement; I assume `Serve` reports failure through its return value, but that needs a check.

The new const `Serving()` reads the count under the lock, so `watchLock_` has to be usable from a const method; I should confirm it is mutable. The header comment on `serving_` should say it counts started as well as called Mains. The process-engine test should start the engine, call only `RequestStop`, mostly before the thread has begun, and then expect `Serving()` to turn false within a bound. After that it calls `DemoStopEngine` to join the thread and checks that the port no longer accepts connections.